Scripts that set useHandCursor or trackAsMenu on a button have no effect today. The pointer always shows a hand over buttons, and menu tracking follows only what the button's definition says. Button-like movie clips also never move to their pointer-state frames (such as over or down) as the pointer enters, presses and leaves them. Content that relies on these behaviours looks and reacts wrong. Script settings should be honoured, and clips should show their state frames.

Right now the display side only tells the timeline whether a button character is enabled (buttonEnabled) and forwards transitions to script handlers. The timeline interface has no way to ask about the hand cursor or menu tracking, so a script's useHandCursor = false or trackAsMenu = true is ignored. For button-like clips, pressed_ records which clip holds the press. Nothing records whether the pointer itself is down, so releasing or dragging over another clip cannot be handled in a menu-like way.

I'll add a general flag(Object*, name, fallback) that reads an own or inherited property and returns the fallback while it is undefined. Then buttonFlag looks up the button character's object and calls flag on it. The timeline gets two virtuals, buttonShowsHand with a default of true and buttonTracksAsMenu with the definition's value as its default, and the adapter maps them to "useHandCursor" and "trackAsMenu". Passing the fallback in, rather than hard-coding true or false, lets trackAsMenu default to whatever the definition says. I'm adding pointerDown_ separately from pressed_ because the pointer can be down while no clip holds the press. showButtonFrame moves a button-like clip to the frame for its pointer state, but only if that frame exists. A clip without the label must stay where it is. Tests should cover: the hand shows by default and is off after useHandCursor = false; the definition's trackAsMenu value is used until a script overrides it; a clip reaches its state frames on hover and press; and a clip missing those frames does not move.